The end-to-end tmux test for the first contest checks that rig control makes the entry line's band follow the rig. It does not cover a transverter setup, where the rig tunes an IF such as 28.3 MHz and a per-band offset set from the Rig control menu turns that into the real frequency. Users working 144 MHz through a transverter need the offset to be saved to the rig control settings and the saved QSO to carry the real 144.3 MHz frequency. The test should cover that path, and the later counts of logged QSOs should follow along.

Today the test starts a `rigctld` dummy when hamlib is installed and turns rig control on from the keys. It sets the rig to 432.1 MHz and then to 144.3 MHz, checks that the entry row shows " 432M " and then " 144M ", and turns rig control off again. No QSO is logged while the rig is connected. After the kill-and-reopen part, the test expects seven QSO lines: "Older QSO #7 is being edited", "144M: 6 QSOs, " from the export, and "[QSORecords;7]" in the EDI file. So the transverter offset, which changes what frequency actually goes into the log, is never exercised from the UI at all.

I want one more QSO saved while the rig is attached, after setting an offset. From the Rig control menu I open " Offset MHz ", move down one row to what is probably the 144M entry, and enter 116. Then I leave both menus and check that INTERNAL/RIGCTL.SET contains "OFFSET_144M=116\r\n". That pins down both the key name and the CRLF line ending the settings file uses. Next I set the rig to 28300000 and wait for a poll, because the rig is read once a second. I wait 2.5 s so there is margin. Then I type a PA9XYZ exchange, expect "Saved QSO #8", and check two things in the log: the QSO fields, and ";144.300000;". The frequency is the real point of the check, since 28.3 plus 116 has to come out as exactly 144.3. It also shows that the band stays 144M even though the rig reports 28 MHz. After the Enter that opens the offset editor I sleep 300 ms before typing, so the field is ready and the keys are not lost.

The new QSO only exists when rigctld is installed, so the later assertions cannot stay hard-coded at 7. I add a counter, `logged`, set to 7 before the hamlib block and incremented after the save. The exit message, `qso_lines`, the export count and the QSORecords count all use it. The export count for 144M stays one below the total, as it is today with 6 of 7, so it becomes `logged - 1`. The extra QSO is on 144M, so that count rises along with the total. The G4ABC line check keeps its literal serial 0007, because that QSO does not move.

An edge case is the serial number: the new QSO gets 008 as sent serial because it comes after the seven earlier ones. Later parts of the test must not assume the next serial is 008. I'm not sure of that yet, so I need to check whether anything after the hamlib block types a serial or a QSO number by hand. The kill-and-reopen flow edits the last QSO as "Older QSO #N", and with `logged` that still names the right one.

I'm leaving the offset at 116 when rig control is switched off. With rig control off, later QSOs are probably not affected by it. The 144M checks after the restart rely on the band coming from the entry, not from the rig, so that still needs a look if the reopened session applies the offset somewhere else.

The assertions use EXPECT for the file contents and ASSERT for the rig commands. A wrong offset then reports the whole log text and the test continues, while a dead daemon stops it early.